A package can name one of its folders on a drive this computer does not have: "$ROOT" followed by a number past the computer's drives. The packer accepts such a package, since it may be meant for a machine with more drives. On this computer the installer should not take that text for some other folder, such as one below its own. Both starts, automatic ("-a -x") and interactive ("-x"), should refuse the package before writing anything. The refusal should name the drive, the folder it was meant for and the drives this computer has. A path variable that resolves to no folder, such as "$ICONDATA" when there is no icons folder, should also be reported as naming no folder.

Today a folder text like "$ROOT7/w13/r5" on a machine with fewer drives has no real place to resolve to. The worry is where it ends up instead. It probably falls through to something relative: the working folder or the installer's own folder. Files would then be written where nobody asked for them. "$ICONDATA" has the same weakness when the base path has no icons folder anywhere up its tree. It should answer "names no folder that this computer has" and must not quietly become a folder below the program's.

The check belongs at start-up, not at packing or loading. The packer has to keep taking such packages because they may be for another computer, and loading stays permissive for the same reason. So the package loads. A single function reports the first folder field that names a missing drive. It covers default_path, the log's folder, patch_check's folder for the system folders, the uninstaller's folder, a shortcut's program and extra folders, and each file's folder, and it says which field it is. Both starts call it and refuse with it, and the exit status is EXIT_JOB_NOT_STARTED, the same as any start that could not begin. I prefer this to rejecting at "-x" argument parsing. Those texts live inside the package, not on the command line. Still, the wording should match the way "-x" already names a drive that does not exist.

The message has to be exact enough to test. Its form is: default_path of the installation "Test App": "$ROOTn" names a drive this computer does not have (its drives: …): $ROOTn/w13/r5; nothing was installed. Each drive is listed as "$ROOTi" followed by its letter and colon on Windows, or its root path elsewhere. The automatic start prints "Loading automatic pack...", then the Package line, then "ERROR: " and the refusal, and nothing else. The interactive start says "Drive not found: <package path>: <refusal>." The file selector of the alternative start should show the same "Drive not found" box, stay open and remember the folder chosen. The log's folder can also point at a missing drive at run time. That case should fail like any log that cannot be made, with the drive named as the cause, and every file should still be installed.

There are a few edge cases. The drive number is exactly get_drive_count(), the first index past the last drive, so I must get the boundary right. A lowercase "$root99999" has to be caught too. A text like "$ROOTn/logs" must never be read as a path relative to the working folder, even when a folder by that name happens to exist there. The log test should create that folder on purpose to prove it is ignored.

For the program test I copy the installer binary into a folder of its own. I build a package whose default_path is replaced with the missing drive and run both starts against it. On non-Windows hosts the run is headless with its own HOME and TMPDIR. I compare the output with carriage returns stripped. Afterwards the program's folder must hold only the program itself. That is the clearest evidence that nothing was written below the installer's folder.

In the file_argument_problem test I point the base path at a scratch folder that has no icons folder. I expect "$ICONDATA/x/y.skin" to be answered with the names-no-folder message, and then I reset the base path so later assertions are unaffected.